The recover command prints nothing about individual files until the whole run ends. If the run is interrupted or cut short, the user cannot tell which files were already recovered. Each file's result should appear as soon as that file is done.

Right now run_undelete loops over the undelete list and collects an UndeleteOutcome for each entry into summary.files. cmd_recover only prints the per-file status lines after run_undelete returns. So all reporting waits for the end of the run. The request already has a before_file hook for the progress caption. The natural fix is a matching hook in UndeleteRequest, fired with the outcome once the file's status is settled. That means after entry.selected and summary.count are updated and before the outcome is moved into summary.files. An outcome-typed std::function needs UndeleteOutcome declared first, so I forward-declare the struct above UndeleteRequest.

In cmd_recover, the printing loop body moves into that callback. It clears the progress line first and flushes stdout after each file, so the output survives an interrupt. all_complete is captured by reference, and the closing text still comes from the summary. Tests should pin down that the callback runs once per processed file, in order, including stopped and failed entries.